With several frames selected in the tree, a move, Ctrl-copy or clear with the Select tool changes only the current frame. The frame commands elsewhere already act on every selected frame of the current sequence, or on the current frame when none is selected. The Select tool's edits should do the same, so a block of LEDs can be moved or cleared across a run of frames in one undoable step. Today the user has to repeat the same drag frame by frame, and the two kinds of edit behave inconsistently.

Today `LedSelectTool::move` and `clearSelected` build one `LedValuesEdit` for `m_pDocument->currentFrame()` alone. The rule that decides which frames a frame command takes lives in `EditController::targetRows`, and the select tool cannot reach it. That rule keeps the tree's selected rows that are `typeLedState` nodes whose parent is the current sequence. If there are none it uses the current frame's index, and it returns the rows sorted. I could copy that loop into the tool, but two copies would drift apart. Instead I move it into `LedPanelDocument::targetFrameRows`, which owns the tree view and the current sequence, and make `EditController::targetRows` delegate to it. The tool gets a small `targetFrames` helper that maps those rows to frames through the sequence. `move` and `clearSelected` then loop over it, adding each frame to the same edit. That keeps one undo step, and the existing "delete if empty" path still covers frames that don't change.

The edge cases follow from the shared rule. Selected nodes from another sequence, or nodes that aren't frames, are ignored. An empty selection falls back to the current frame, so the single-frame behaviour stays as it is. The LED selection region itself still comes from the tool and is applied the same way to each target's own intensities.

The test needs a way to select several frames without moving the current one. Going through `makeCurrent` or the view would use ClearAndSelect. So the new `frames` step selects every row under the current index's parent with Select | Rows, leaving the current index alone, and I document it in the step comment. The test row fills frame 1, goes back to frame 0, selects all frames, and moves the 2×2 corner. It then switches to frame 1 and checks that the block moved there too, which a full frame makes visible. It also checks that the undo text is still "Move LEDs".